When the checker runs by hand with a local screen, the terminal is simply given back after the end screen and nothing is printed. The user loses what was checked and how the run ended. The wanted outcome is that after the end screen, standard output shows the result lines and then the summary.

Right now the base CheckerScreen writes result lines itself, but LocalScreens overrides result_line to do nothing, because the screen already shows the check. Once the end screen is popped, those lines are gone and the shell shows nothing. Without a local screen the result lines are already on standard output. What remains is a hook on the base class, called after the end screen with the summary lines in CP437, that does nothing by default. LocalScreens keeps each result line as it comes in. In the hook it first restores the terminal with InstallConsole(nullptr), then sends the kept lines and the converted summary through the base result_line, and finally clears the store.

The summary comes in as CP437 because the screen speaks CP437, so it goes through Cp437ToUtf8. The stored result lines are already UTF-8. The caller that builds the summary and calls the hook after draw_end_screen still needs to be wired in. It also needs a look whether a run that stops early ever reaches the hook. A test should pin down that the output holds the result lines before the summary, and that a run without a screen does not print its lines twice.